The import report covers the picture, the window and the extents, but it says nothing about the control points used to georeference the image. For each point, it should give the point's id, where it sits on the picture, and how far the fit leaves it. Points that miss by more than a pixel should stand out, so a user can spot a bad point before trusting the import.

Today importReport writes the window, snapped outward to whole pixels, and then the typed or measured extents. plan.controlPoints carries an id, pixel, line and residualPixels for each point, but the report ignores it. I'll put the section after the window and before the extents, and only when the list is non-empty, so imports without control points report exactly as before. The heading gives the count and says the fit is first-order, so readers know what the residuals are measured against. Each line is built with snprintf into a fixed 160-byte buffer. The id is padded to 12 characters, pixel and line get one decimal, the residual gets two. An empty id prints as "(no id)". A residual strictly above 1.0 gets an "over one pixel" note. A very long id would be truncated by snprintf rather than overflow.

I'll extend the existing report test with two points: one named "corner" at 0,0 with residual 0.25, and one unnamed at 479.5,12 with residual 1.5. The test should match the exact text, padding and decimals included, and check that the flag appears only on the second point.